After an upload, the sent add-on logs are emptied and the sent crash dumps deleted by looking their paths up again. If a folder on the way was swapped for a link in between, that second lookup can empty or delete files that were never sent. The clean-up should touch exactly the files that were read and sent, through the folder they were read from.

Today append_file_sections records the plain path in dumps_to_delete and logs_to_empty. It does this for both the too-big dump and the sent one, and for a log in the add-on folder with extension "log". clean_up_sent then reopens the game folder with GameDir, works out each path relative to it and locates it again by name. That is a second walk, so it can land somewhere other than where the bytes were read. Each input entry is a LogFile that, as far as the clean-up uses it, carries its path plus an optional open folder it was read through. So I keep that whole LogFile (`listed`) in the result instead of `path`, and SectionsResult's two vectors become vectors of LogFile. The clean-up then acts with openat/unlinkat on that folder and the file's name, and uses the path only for files read without a folder. It no longer needs the game path or GameDir.

Tests comparing these vectors to path lists need a small helper that pulls out the paths. They should still pin down the order, exact then big, and that the too-big dump is queued for deletion as well. Records and report text stay as they are.